Data-layer code such as the package reader and the run log reaches up into the app layer for message boxes and texts. Lower layers should not depend on app. The Messages interface, screen and control IDs should live in a lower platform layer, and the test doubles should follow them there.

Right now `Messages`, `Screen`, the control IDs and the box kinds sit in `tavro::app`. Because of that, `data::ReadPackage` takes an `app::Messages&` and reports file errors itself, and `RunLog` together with `OpenRunLogOrReport` lives in `app` and shows "Log_CreateErr" directly. Operations also use `app::kProgressBar` and `app::kBoxError`. So the layering runs the wrong way. I'm moving the interfaces to `platform`. `ReadPackage` will return a `PackageError` (kNotFound, kUnreadable, kNone), and its callers will turn that into the F_NotExist or F_ReadInErr box. `RunLog` moves into `data` without the reporting helper.

For this test helper, the only change is that `RecordingMessages` derives from `platform::Messages` and includes the new header. Its behaviour stays as it is: Text gives "<key>", and boxes are recorded and answered from a script. The callers that used to rely on `OpenRunLogOrReport` or on the old `ReadPackage` still need a look so the same boxes keep appearing. Tests should pin down which `PackageError` comes back for a missing file, an unreadable file and a short file.